When exclusive_file::read_line reads a line into an empty string, it can allocate more than once: first for the line's text, then again when the CR LF line end is appended. Line reading is a hot path, so each line read this way should cost a single allocation.

Today read_line looks for the line end in the current block. It appends the text from read_begin_ up to stop and moves read_begin_ to stop. If stop equals read_end_, it continues with the next block. Otherwise it skips the terminator and appends "\r\n". For a fresh string, the first append allocates exactly the text's length. Appending the two terminator bytes then usually forces a reallocation and a copy. Where the line is finished within this block, I know the final size up front. So I reserve line.size() + length + 2, then append the text and push back '\r' and '\n'. The continuation case stays as it was, because the final length is not yet known there and reserving would just guess.

The CR LF handling after this point still uses read_begin_, so it has to end up at stop + 1 exactly as before. Tests should pin down that output is unchanged in several cases: lines split across blocks, a CR LF pair straddling a block boundary, empty lines, and a string that already holds content. A count of allocations per line, if the test setup can track them, would confirm the gain.